The backup scan assumes POSIX paths. It hard-codes '/' when it checks whether a file is the destination identity file, and it compares marker paths byte for byte when it checks whether a file is already queued in the same run. On Windows, where backslashes and case-insensitive names are normal, these checks can fail. The scan should treat paths the same way the platform does.

Right now `isDestinationIdentity` finds the file name with `path.rfind('/')` and compares it exactly with `kDestinationIdentityFile`. So on Windows a backslash-separated path, or a name that differs only in case, is not recognised as the destination's identity file. The `pendingNow` set in `ScanPhase::run` stores the marker strings as they are, so two spellings of the same marker count as different entries. The other files in this round are moving to shared helpers in platform/path_rules.h, and `markerFolder` now ends in the platform separator. I want this file to use the same helpers rather than keep its own rules.

For the name check I use `lastPathSeparator` and `samePath`, which take both separators and the platform's case rule into account. For the set I store and look up `pathKey(marker)`. I do not normalise `marker` itself, because it is still passed to `markers.state` and used elsewhere in the scan. The insert and the lookup must both go through the key, or they will never match. A test should check that a marker spelled with a different case or separator is still found as queued on Windows. It should also check that an identity file reached through a backslash path is recognised.